Inside functions that already hold a local reference to the workspace settings, some lines still fetch the settings again through m_ws.settings(). Mixing the two forms makes the code harder to read and invites drift. Every read in such a function should go through the one reference.

In PageEditor::placePreview the function binds Settings& s = m_ws.settings() at the top and uses s for autoDeleteKeepCount. Yet the trimming flag reads m_ws.settings().autoDeleteEnabled(), and the archive check before refreshArchiveCopy reads m_ws.settings().archiveEnabled(). The same mix appears in the Publisher code. ftpFetch and noRetrieve call m_ws.settings().archiveEnabled(), and runFtp passes m_ws.settings() to cutTransferSetting and calls m_ws.settings().timeoutSeconds(), even though s is already used there for ftpsite, username and password. Assuming m_ws.settings() returns the same object each time, which is probably the case, behaviour does not change. The point is consistency: one source per function.

I am replacing only these calls and leaving the surrounding logic alone. Dropping the local reference and calling m_ws.settings() everywhere would be noisier and would go against what most of each function already does. I should confirm that s in the Publisher functions really names the workspace settings before I swap calls there. No new test is needed. The existing tests of preview placement, fetch and upload should pass unchanged, including with archiving both on and off.